The checks on issue and re-issue texts refuse many texts that the record packer handles without trouble: lower-case hex in field 8, a seven-digit date, letters, a missing last comma, fewer than ten items, or only the two card numbers. The card commands then answer "1:0" and write nothing, although packing those same texts gives a well-defined record. The checks should match the packer. A text should be refused only when an item would run past its field, and every other text should be written as it packs. The tests need to state this.

Today `CheckIssueText` walks the ten `kIssueFields` and cuts each item with `CutItem`. It refuses the text if an item has no closing comma or if `ItemFitsField` says no. That helper accepts an empty item or "0". Otherwise it wants an even length no longer than twice the width, and every character must be a decimal digit, or an upper-case A–F in hexadecimal fields, as checked by `IsFieldDigit`. `CheckReIssueText` applies the same test to the two numbers with `Digits::kDecimal` and then checks the rest as an issue text. `COBUNumber::CheckNumberList` wants every item to be exactly `kDigits` decimal digits, each ended by a comma.

The packer is more lenient than any of this. The existing tests show how it treats these texts. "0a" packs by arithmetic to 0x2A. A seven-digit field 6 packs nothing and stays zero. A re-issue text with only the two numbers leaves the issue record zero. Other characters pack by their low bits, so "A1" gives 11. The check and the packer disagree, and texts get refused even though their bytes are well defined. I want one rule: if the packer gives a defined result, the check accepts the text.

So the digit and completeness checks go. I replace `ItemFitsField` with `ItemStaysInField(item, width)`, which is true when the item has odd length or is at most twice the width. The only text refused is one with an even item longer than its field, which would be written on past it. I could instead tighten the packer so it matches the old checks, but that would change the written record for texts that now pack cleanly. Loosening the check keeps one rule in the packer. The `Digits` parameter and `IsFieldDigit` then have no purpose and go. The `rest` out-parameter of `CheckIssueText` goes too, since the check no longer cares where the tenth item ends. `CheckNumberList` has nothing left to guard and is removed. I still need to look at every caller of these, including the code for id 28 and anything that passed `rest`. `CutItem` is now called without the `complete` flag, so I need to confirm that it allows that.

Edge cases follow from the rule. An empty text passes. A last item without its comma passes, including a 23-character one, because it is odd. A trailing "extra" after ten items passes. A 22-character last item with a comma fails. "0100" in field 1 fails, as do ten digits in field 6, "0101" in field 8, and an 18-digit card number in either position of a re-issue text. A re-issue text with one number and its comma passes.

On the test side, `FieldPacking` flips three expectations to true: lower case, seven digits, and numbers only. I rename the old refusal test to say that only texts which would run past a field are refused. It gets an accepted list and a refused list, plus the re-issue cases. The `CheckNumberList` assertions in the OBU test are replaced by a parse of "2222222222222222,,11111111111111A1,". It expects a count of two, with the second number packing to eight 0x11 bytes. That pins both the skipped empty item and the low-bit arithmetic.

The command-level tests for ids 29, 50 and 51 should say the same thing end to end. They should answer "1:1" and compare the exact record sent to the card, rather than expecting "1:0". They should also check that a re-issue with only the two numbers still runs its select, its reads and its write.